The floor quad's geometry and texture coordinates are copied by hand into DrawFloor, the sample-applying path and the studio floor drawing. They can drift apart. Every floor pass should draw one identical quad, so a size or tiling tweak happens in a single place.

Right now DrawFloor sets up texturing from the TFloor itself: it enables GL_TEXTURE_2D, binds floor.Texture, and disables texturing if the floor isn't Textured. Then it emits a GL_QUADS with half-extent 5·HalfSize and texture coordinates ±TextureRepeat·HalfSize. ApplySample and DrawStudioFloor repeat that exact vertex block, but they do their own state setup first. ApplySample works from its own textured argument, and the studio path decides texturing itself and may have a floor shader bound. So I can't just have them call DrawFloor, because its visibility check and texture binding would override the state they set.

My plan is to split out the pure geometry into a quad-only function that draws in whatever state the caller has set. DrawFloor keeps its Visible check and texture setup, then delegates to it. The other two callers swap their copies for the call, and the shared header declares it. Behaviour shouldn't change. A test could pin down that the emitted vertices and texcoords match the old ones for a given HalfSize and TextureRepeat, and that hidden floors still draw nothing through DrawFloor.